Three places in the app work out which engine found a given file entry: the main window when previewing a selected row, the main window when building folder paths for the results, and the recovery worker. Each one does it its own way, and the folder-path one builds a separate lookup table keyed by drive letter. That makes the "which target does this entry belong to" rule easy to let drift between preview, folder view and recovery. I want a single, shared rule for mapping an entry to its engine. Preview, folder paths and recovered files should keep behaving as they do now.

Today CMainWnd::EngineOfEntry walks targets_ and returns the engine of the first target that has an engine and whose TargetLetter matches entry.driveLetter. RecoverWorker::EngineOf does the same walk over its own targets_. OnScanFinished builds a std::map<char16_t, IFileRecoveryParse*> from the scanned targets, keyed by the image number or drive letter, and captures it in the path lambda passed to SetResults. The root-name lambda in BuildResultsPage also spells out the isImage ternary by hand instead of calling TargetLetter. That is four copies of one idea.

I'll add one free EngineOfEntry that takes the target collection and the entry, keep the "first target with an engine and that letter" rule, and call it from OnFileSelected, the SetResults path lambda and RecoverWorker::Run. Then I drop the member, EngineOf and the map, and <map> along with it. The root-name lambda switches to TargetLetter. The window holds targets as owning pointers (target->engine through const auto&), while the worker holds ScanTarget*. So the helper has to accept both, probably as a template or a pair of overloads placed next to TargetLetter.

I need to be careful with the edge cases. The map was filled only from the scanned targets, and emplace kept the first one per letter. The new lookup goes over all of targets_ and returns the first one with an engine. If an unscanned target could carry an engine under the same letter, the answer could differ, so I need to check when engines are created. The path lambda now captures this and reads targets_ when it is called instead of taking a snapshot. If the disk list is refilled while results are shown, the lookup follows the current targets, and that lifetime still needs a look. A null return still gives an empty path or skips the preview, as before.

Alongside this, the test engines that forward every call to a real engine (SlowListing, SlowReadEngine) can share one delegating base. The workflow tests can share a helper that attaches an image and selects its first partition. The tests should pin down that selecting a row still previews the right file, that folder paths in the results still resolve, and that recovery of an attached partition still finds its engine.